Pressing any key while the map's info balloon has focus should close the balloon, but at present nothing happens. A keypress is the natural way to dismiss the pop-up. Make keystrokes reliably dismiss it, and add a test that pins this down.

Right now CBalonWnd::OnKeyDown looks up the map by taking GetOwner(), or GetParent() if there is no owner, and casting the result to CMapDrawWnd. The balloon is a pop-up, so its owner is the top-level frame and not the map view that created it. The cast therefore fails, and HideBalloon is never called. Walking further up or down the window chain would be fragile. The one reliable moment to learn the map is creation, because the hwndParent in CREATESTRUCT is the map window that is showing the balloon. So I override OnCreate, cast create->hwndParent to CMapDrawWnd, and keep the result in a new m_mapWnd member. I guard against a null create and still chain to CWnd::OnCreate.

OnKeyDown then calls m_mapWnd->HideBalloon() only when the pointer is set. That covers a balloon created under some other parent. The header needs a forward declaration of CMapDrawWnd and the OnCreate override. The test opens the map, clears its recorded calls, sends WM_KEYDOWN 'A' straight to the balloon, and expects a "HideBalloon" call to appear in the map's call log.